Saving a scan, which means writing every page to PDF or TIFF, blocks the main window until it is done, and the user has no way to stop it. The window should stay responsive while it saves and should offer "Abbrechen". A cancelled save must leave no partial document behind and must keep every unsaved page in the job folder for the next start. The test fake UI has to be able to stand in for this behaviour.

The UI interface is gaining a RunAside hook. Its default simply runs the work, and the real window runs it on its own thread and offers a cancel. The test double TRecordingUi currently records ShowProgress inline and has nothing to override for RunAside, so the tests could never check that the save really runs aside or that "Abbrechen" in the middle of a save behaves correctly. I'm going to make it behave the way the window does. It runs the work on a separate thread and joins it, passes on any exception, and counts the calls in `asides`. While the work runs it keeps the cancel callback, so ShowProgress can trigger it once `done` reaches `cancelAtPage`. The default stays 0, which means no cancel.

I'm moving ShowProgress out of line because it now does more than record the call. The stored cancel_ is private and gets cleared after the join, so a progress report outside a RunAside call cannot cancel anything. The tests should pin down four things. A cancelled single save writes no file, as PDF or as TIFF. It shows "Das Speichern wurde abgebrochen." with no error dialog and keeps all four pages. In a cancelled batch the documents already written stay, and the rest of the pages are kept.